The list windows get slow and memory-hungry once they hold many lines. This hurts most in the deadline lists, where a list can reach tens of thousands of entries. Filling and sorting take too long, and every line becomes its own widget item. The lists should fill quickly even with a hundred thousand lines. The sort rule must stay exactly as it is: a..z compare as their capitals, every other character compares by its code, and equal lines keep the order they came in. Find-next, double-click loading and printing should behave as before.

Today a list window keeps its lines in a QListWidget, lstRecords. Every line is a QListWidgetItem that carries its own text and record number. Sorted lists order the lines with a sortKey that is simply UpperCase of the line. TrovaSuccessivo and listLines are free functions that reach into the QListWidget. The tests call lstRecords->currentRow(), lstRecords->count() and listLines(lstRecords) directly. With a huge list, the cost is one heap item per line plus a sort that builds an uppercased copy of every string, and the widget keeps all of it in memory.

I am replacing the widget with a QListView over a model of my own. The lines sit side by side in one UTF-8 buffer, each with a start, a length and its record. The view then asks only for the rows it draws, and filling the list takes a handful of allocations instead of one per line. I am not sorting the QStrings with a comparator. Even with a cheap key, that means an allocation and a full UTF-16 comparison per step. UTF-8 byte order matches code-point order for characters in the BMP, and records hold Windows-1252 text, so nothing goes beyond the BMP. That means I can compare bytes with a..z raised. I load fixed 24-byte pieces as big-endian 64-bit words and raise the letters with SWAR arithmetic. Because every byte of a multi-byte character is 0x80 or more, only ASCII lowercase letters change. I then radix-sort on the pieces and move deeper only within groups whose pieces tie. The sort must be stable, because equal lines have to keep their arrival order. That is what makes a double click load the right record when two lines read alike.

The edge cases are where this sort is easy to get wrong. Lines can share long prefixes, like the "Data: 01/01/2024" header. One line can be a prefix of another, so the shorter must come first. That is why each entry records how many bytes remain, with a "more" value above the piece size. Lines can repeat exactly. Characters can be one, two or three bytes long, and letters come in both cases. Accented capitals like À must not be folded, and ÿ must sort by its code after z.

The window needs small accessors so that callers stop touching the view: currentRow(), lineCount(), lines() and line(row), next to the existing recordOf(row). The old free TrovaSuccessivo and listLines leave the header, and their callers move to these members. The deadline tests switch to lines() and lineCount(). Double-clicking needs a shared doubleClickRow helper in the test support, because there is no QListWidgetItem any more to take a rectangle from. Double-clicks below the last line probably need a look in the view's mouse handling. The deadline tests expect such a click to load the selected line, or to close the list when nothing is selected.

In this file the existing tests only swap to the new accessors. The sorted-list test keeps its expectations: "Alfa", "alfa 2", "beta", "Beta", "Zeta", "àlfa", records 1,3,0,5,4,2, and the scroll bar always on. The double-click test keeps expecting record 2 and then 0 for the two equal "Rossi Mario" lines.

I am adding one randomized test. It builds 3000 lines from a fixed seed, and two thirds of them share a long beginning. Their tails are drawn mostly from aAbBzZ, with space, ~, à, À, €, ÿ and 0 mixed in, in lengths that overflow the 24-byte piece. The expected order comes from std::stable_sort of indices with UpperCase comparison, which is the plain statement of the rule. The test then checks every row's record and text against it. This pins the fast sort to the simple definition, stability included.